The viewer shows pictures but has no way to show what the file itself records about a picture, such as the camera's details. Users want a Picture Information panel in the View menu that they can toggle with the I key, and the program should remember whether it was shown. The facts have to be read in the sandboxed decoder helper, the same way pixels are decoded, and the answer has to be treated as untrusted.

The decoder class currently has one job. It runs the helper process on a descriptor, either a sealed copy or a read-only descriptor of a large file, and it returns decoded pixels through `Hand` and `DecodeBytes`. To show picture information I need a second kind of request, one that asks the helper what the file records about the picture. I don't want to parse camera data in the main process, because the helper's sandbox exists to handle hostile files. So I'll add `ReadMetadata(fd, format, cancel)`. It returns an `SMetadata` that holds a checked `PictureMetadata` (empty when the file has no record) and an error string. The answer is parsed as hostile input, and the rules for that probably live in a MetadataProtocol unit.

Copying the whole launch, timeout and cancel handling out of `Hand` would duplicate fragile code. Instead I'll pull it out into a private `RunHelper(fd, pixelsFd, args, cancel)`. It returns an `SRun` that separates three things: the raw answer when the helper finished by itself, the reason the helper was not started or was stopped, and a message to use when the answer turns out to be unusable. `Hand` and `ReadMetadata` both become thin callers of it. Metadata needs no pixel output, so I still have to check how `pixelsFd` is passed in that case.

Outside this file:
- The main frame gets a picture-info command.
- The I key becomes its accelerator.
- The View menu gets an entry with a status string.
- A `[Window] ShowPictureInfo` setting stores whether the panel is shown.

Tests should cover:
- `ReadMetadata` returns empty facts with no error for a file without a record.
- A malformed or oversized helper answer is rejected.
- Cancellation stops the helper.
- Pixel decoding behaves the same after the refactor.